DataSearch has two ways to search. One is an object that holds a catalogue reference, a connection and a dialect and runs a request. The other is the pair of static plan-then-run calls that the window already uses. Keeping both means two paths to maintain and a class that keeps borrowed references for no real gain. Search should have one stateless entry point, and the benchmarks and tests should go through it.

Right now the DataSearch class stores `const SiteCatalogue&`, a QSqlDatabase and `const SqlDialect&`. Its member `run(request)` just calls the static `run(plan(catalogue_, request, dialect_), readings_)`. The helpers tableNameOfArea, typeChoice and catalogueChannels are thin wrappers over tableOfArea, typeChoiceOf and `catalogue.channels()`. The window already plans on its own thread and runs with a TaskControl, so the object form is a second, convenience path. It also ties the object's life to a catalogue snapshot it doesn't own. I'll turn DataSearch into a namespace holding only plan and run. The default `task = nullptr` stays, so callers that don't cancel keep working. Those helpers go too. Anything that still calls them probably needs to use tableOfArea or typeChoiceOf directly, and I'll have to check that.

In this benchmark the `search` object becomes a small lambda capturing siteCatalogue, request, dialect and readings. It plans and runs every time it is called. That matches what the old member run did, so the probe and the five-run median still measure plan and run together. The VPN bench and the session test change to the same two-call form. The existing test should keep asserting Found, more than ten rows and a non-empty channel list, which pins down that the new path returns the same result.